When I focus an item on the map (for example a passage or fix of one crew), the map keeps every crew that is already checked and only adds the focused crew if it was hidden. With many crews shown, the other crews' tracks and passage labels pile up at the same gates and cover the very fixes I wanted to look at. Focusing an item should show that item's crew alone, with the crew list's checkboxes matching. Also, when many crews are visible, their passage labels should not all be drawn on top of each other.

Right now `MapPanel::focusOn` stores the focus and, if the focused crew is valid, not absent, and not currently shown, flips `m_shown` for that crew to true. It then walks the tree under `m_filling` to tick that crew's checkbox, and zooms to `focusWorld`. It never hides anything. So when the user has the whole field checked, the focused crew's track is highlighted but everyone else's tracks and passage labels are still drawn around it. At a shared gate that buries the fixes the focus was meant to reveal.

What I want is for a focus to narrow the view to that one crew. `showCrews` already does the whole job. It takes a list of starting numbers, sets `m_shown` for each tree item, skips absent crews, and keeps checkboxes in step. So instead of the hand-rolled loop I call `showCrews` with the focused crew's `startingNumber`, under the same index and `absent.isEmpty()` guard. That removes a duplicate checkbox-sync loop rather than adding a second way to change visibility. It also drops the `!m_shown` condition, since the point is to hide the others even when the focused crew was already visible. An absent crew, or a focus with `crew` of -1, leaves the selection alone and only moves the view. I still need to check that `showCrews` handles the `m_filling` guard and any repaint or signal itself, the way the old loop did. Its argument must be non-empty, because an empty list means "show all".

Narrowing on focus doesn't help when the user deliberately shows many crews. So in the painting code, `paintFlightMap` counts the shown crews and passes `options.labels` to `paintPassages` only when that count is at most a small constant (three), or for the highlighted crew. Passages are still drawn for every shown crew; only their text is suppressed. While here, I let a few statements in both files run to the wider line length the formatter now uses.

Tests should pin down three things. After `focusOn` with a valid present crew, only that crew is in `m_shown` and checked, even if all crews were checked before. An absent or out-of-range focus changes no checkboxes. With four or more crews shown and labels on, only the highlighted crew's passages are labelled, while three or fewer are all labelled.